Bundled program files (import templates, report templates, skins, the readme) are all located by appending a subfolder to the executable's directory, with the lookup repeated in many places. That breaks when the files are installed somewhere else. We want one consistent way to find them. The About box should also show the release version.

Today StatementTemplateImport::templatePath builds its path by joining QCoreApplication::applicationDirPath(), "/template/" and m_d.templateFile. ImportWizard, TF_Kmzh_Import, TF_Pz_Import, Report::templatePath, skinDir and readmePath each do the same thing with their own subfolder. That means the install layout is hard-coded in many places, and any move away from "next to the binary" would have to be fixed in every one of them. I will send all of these through a single helper, programfiles::path, that takes a path relative to the program files location. I will also put version() beside it so TF_About can show "版本 %1" in a new lblVersion label.

The lookup order inside the helper still needs a look. skinDir checks QUORVANE_SKIN_DIR first, and that override has to stay as it is. Each caller now passes a relative path with no leading slash, such as "template/" plus the file name. A test for the About box should compare lblVersion against a version supplied through the environment, so the release string does not get hard-coded into the test.